The snapshot benchmark no longer tells the whole story once ink is on the scene. Its "GUI part" for snapshots with ink drops because the ink is now drawn ahead of time into an overlay laid over the camera frame. That drawing happens on the GUI thread whenever the ink changes, and the benchmark never times it. I want the run to also report that cost: the first full draw, the extra cost of one more stroke, and a refresh when nothing has changed. Without it, the with-ink numbers look cheaper than they really are.

Today the benchmark times each snapshot call on the GUI thread and measures how late a 5 ms timer fires while the save runs, with and without ink, and prints QImage::save beside each. With the capture path now able to take the camera's own frame plus the overlay layer, the ink rendering is done by the layer, not by the snapshot. So the with-ink snapshot figure alone understates the GUI work. I'll measure `scene.overlayLayer()->refresh()` directly right after `addInk`, using a QElapsedTimer and `nsecsElapsed` so sub-millisecond figures survive. I'll also update the header comment so a reader knows why this extra line appears.

I'll take three readings. The first is a refresh right after the ink is added, which the printed label calls 12 strokes. The second is a refresh after one more stroke made through `slotCreateWritingItem` with `CurPen`. That stroke has 80 points laid out along the lower part of the viewport rect, so it stays inside the visible area. The third is another refresh with nothing changed. That last figure is the one that pins caching down: it should be close to zero, and if it is not, the layer is redrawing without cause. Probably the layer's cache also watches the watermark picture through its new `pictureKey()`; that still needs a look, but I won't test it here.

The extra stroke stays in the scene, so the with-ink snapshot rounds that follow include it. That is fine, because `clearAllMyItem` clears everything afterwards. I'll print the overlay figures on their own line, marked as GUI-thread work that happens once per change, so nobody adds them to the per-snapshot time.